Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. The long help text in the command-line code is one example. So is a long translated error message, and there are others in the about dialog, the message constants and the tests. Any formatting check or reformat-on-save will flag or rewrite these files, which makes real reviews noisy. The code should be brought in line with the style with no change in behaviour. Every user-visible and translatable string must stay exactly as it is, so existing translations still match.

Right now, `ParseCommandLine` writes its "only one FILE or FOLDER" error as a single statement that runs past the column limit. `FirmwareSourceFor` does the same with its "file or folder not found" message, with the `.arg(path)` chained on. `HelpText` builds a long multi-line usage text inside one `QT_TRANSLATE_NOOP` call. Each line of that text is its own adjacent string literal, and the continuation lines are indented less than the rest of the expression. All of this works. It simply isn't laid out the way the formatter probably wants it, and a formatter pass would keep reshuffling it.

What I want is purely a layout change. I'll break the two long error assignments after the `=`, or before `.arg(path)`, so that each line fits. I'll re-indent the `HelpText` literals to the new continuation column. The literals themselves stay untouched. That part matters most here. `QT_TRANSLATE_NOOP` takes the context and source text, and those are the lookup key for the translation catalog. If I split, joined or retyped any of the Japanese strings, even only by whitespace inside the quotes, the English translation would stop matching and users would fall back to Japanese. So I only move whole literals and change indentation outside the quotes.

I could go further and split the help text into smaller translatable pieces, or move it into its own constant. That would change the translation keys and force an update to the catalogs, which is out of scope for a formatting pass. Leaving the text as one `QT_TRANSLATE_NOOP` call with the same literals and the same trailing `.arg(Name())` keeps the `%1` placeholder where it is and leaves the generated help output identical.

The same treatment applies elsewhere. `kCaption` in the about dialog and `kFirmwareNotFoundMessage` in the message constants get wrapped after the `=`. A comment about the rename-buttons hook gets rewrapped so its words stay the same. The `removedNames` initializer in the process test support is realigned. In the UI language test, the table of locale cases becomes one entry per line, and a long `EXPECT_EQ` is broken across lines. That test's own header moves to the top of the includes, and the two headers the test now needs, `QPushButton` and the about dialog header, are added. The ternary that clicks Yes or the default button becomes an explicit null check followed by `click()`. That reads the same way: if there is no Yes button, the default button is clicked. The about dialog include suggests the test may also exercise that dialog, which I should check stays consistent.

I need to watch a few edge cases. Any line ending in `\n` inside the help text must keep it. The `%1` must stay in the first literal. No literal may end up concatenated differently, since adjacent literals are joined by the compiler regardless of the whitespace between them. For the message constants, the text after "Followed by a line break and the file name" must stay attached to the right constant.

For verification, the existing tests should pass unchanged. Those are the command-line tests that compare help and error output, and the UI language tests that check the English update shows no Japanese text. A focused check worth keeping is that `HelpText()` and the translated error strings produce the same output in both Japanese and English before and after the change. Running the formatter again over these files should then report nothing to change.